The media page's panes are labelled only by titles drawn above them. A screen reader gets no name for the folder tree, the items view or the published list, or for the views inside them that take the focus. Users then cannot tell the panes apart. Each pane and its focusable view should carry a clear name, matching photos or music, and keep the pane title as a description.

Today the page sets MediaTreeTitle and PublishedListTitle from TreeTitle() and PublishedTitle(), but these are separate label widgets. A screen reader landing in the tree, the list or the items view hears nothing that says which pane it is in. Naming only the pane containers would not help much, since focus goes to the inner view, such as MediaTree->Tree or PublishedList->List. So I want to name each pane and every direct child that accepts tab focus. I would rather find those children by their focus policy than wire each pane's inner widget by hand. The names follow m_music: "Music folders" or "Photo folders", and likewise for the songs or photos and the published list. The pane titles go in as descriptions. The items view has no title, so its description is empty.

ItemsView can be swapped through SetItemsView after Initialize. The new view would then be unnamed, so the naming has to run there too, as well as at the end of Initialize. A test should query the accessible interface of the focusable widgets, not only the panes, and check the photo names. It should also check that the published list's description equals PublishedTitle().